Before an image goes to the SummerCart64, the save-type prompt deals in the cart's raw SAVE_TYPE numbers 0..7 and says nothing about where its preset came from. The prompt should offer the program's own save types and tell the user whether the preset was chosen, read from the header, or found in the ROM database. That way the user can judge whether to trust the preset.

Today the browser's UI interface has AskSaveType(int preset) returning an optional int. That int is the SummerCart64's SAVE_TYPE value from transfer/Sc64.h, so the dialog is tied to the cart's firmware numbering, FakeFlashRAM included. The send path now works with a program-level SaveType from engine/SaveType.h. Sc64SaveTypeOf and SaveTypeOfSc64 translate to and from the cart's numbers, and the CLI's RunSend already prints a SaveTypeChoice explanation of the source. The dialog should speak the same type, so I change the signature to take and return SaveType and to add a reason string. I keep the cart numbers out of the browser entirely rather than converting them at each call site.

In the mapping, both the cart's FlashRAM and FakeFlashRAM read back as FlashRam, and an unknown value reads as none. So the dialog doesn't need a FakeFlashRAM entry. I include engine/SaveType.h in this header. Every implementation of this interface, including any test double, probably needs its override updated, and callers need to pass the reason text. Whatever caller builds that text probably gets it from the same choice explanation the CLI prints. A test should pin down that the preset and reason reach the dialog unchanged, and that the returned SaveType maps to the expected SAVE_TYPE, for example FlashRam to 4.